The grid view class has grown to carry everything itself. Besides navigation and input, it holds the in-place editor, the edit button, the cell dialog, per-column IME switching, the "cell is changing" paint flag, the renderer registry and full-viewport painting. That makes the class hard to read, test and extend. Editing behaviour and painting behaviour should each live in their own focused part of the grid, reachable from it. Keyboard and mouse behaviour must stay exactly as it is today: typing into cells, Delete, F2 and Ctrl+F2, clicking the current cell, and how cells are highlighted during moves.

Right now the grid calls editing and painting services on itself. SetCol calls ApplyColumnIme, and MoveRowForCell toggles SetCellChanging around SetRow. KeyDown uses InplaceEditor, EditButtonControl, EditButtonClick, OpensDialog and ShowCellDialog. KeyPress hands the opening character to InplaceEditor. MouseDown calls ClickCurrentCell when a press lands on the current cell. Outside the grid, the input handler reaches for grid_.InplaceEditor(), and tests call grid.PaintTo and grid.Renderers() directly. Every one of these concerns sits on the grid's own surface, which is why it keeps growing.

My plan is to move the editing concerns into an edit-session object the grid owns as editing_. The painting concerns, meaning the cell-changing flag, PaintTo and the renderer registry, go into a painter the grid owns as painter_. Each is exposed through an accessor, Editing() and Painter(). Inside the grid the call sites become editing_->… and painter_->…, and the grid source needs the edit-session header. I could instead leave thin forwarding methods on the grid so callers don't change. But that keeps the wide surface I'm trying to shrink and hides which part owns what, so I'd rather update the callers.

The behaviour has to carry over exactly. In MoveRowForCell the flag is raised on the painter only when columnChanges is set. The TwScopeExit guard must lower it on the painter under the same condition, so a handler that throws out of SetRow still can't leave the cell painted without its highlight. In the Delete path, the editor pointer is still taken after ShowEditor and checked for null, together with CanModify on the current column, before any text is selected and deleted. In the F2 path, Ctrl+F2 presses the edit button only when the control exists and is visible. Plain F2 still inserts a row first when the grid is empty and inserting is allowed. It then opens the dialog only when col_ is within the column count and the column opens a dialog, and otherwise shows the editor. KeyPress still beeps when no editor exists.

One assumption needs checking: editing_ and painter_ must be created before any of these paths can run. That probably means building them in the grid's constructor, before anything can call SetCol or deliver input, and I still need to confirm that. The edit session also needs access back to the grid's current column, row and model. I should check that the grid and the two parts don't end up depending on each other in a tangle of headers.

Beyond this file, the input handler's HandTypingToEditor switches to grid_.Editing().InplaceEditor(). The title-walk and renderer tests switch to grid.Painter().PaintTo and grid.Painter().Renderers().Register. This includes the case where a per-grid replacement for a kind's renderer must leave another grid's check box standard. Any other callers of the moved methods also need updating, and I still need to search the project for them.

For tests, the existing suites are the main guard, since nothing user-visible should change. Renderer registration, removal and per-grid isolation have to behave as before through the painter. Typing into a closed cell, Delete, F2 and Ctrl+F2, and clicking the current cell should still open or drive the editor. I'd also like a mouse-path test in group mode. Hovering a cell edge with cell sizing enabled should show the split cursor without reporting any column. A press should start the sizing, report the column at that position once, and the release should not report it again.